The scan tests only exercise small, hand-built inputs, so nothing checks the scanner against images that look like real memory cards. We want test coverage over full-size generated card images. These should have a FAT-like layout, settings files inside, stray bytes that nearly match a record marker, records that straddle chunk boundaries, and one sparse image larger than 4 GiB. The scan should list exactly the records the generator wrote, no more and no fewer, in image order. The clipboard export and the final progress text should match. This matters because chunking and large-offset bugs only show up at realistic sizes.

The existing ScanTest cases build tiny inputs by hand. They check that the listbox rows and the messages come out right, and the noRecord case checks that stale rows are cleared. None of them reach the chunk borders that the scanner crosses on a real card. None go past offsets that fit in 32 bits. None mix in near-marker noise. I want a data-driven test with three rows. The first is a 45 MB image. The second is exactly 30 MB, which probably lands on a chunk-size multiple. The third is a sparse 4.5 GB image, so offsets beyond 4 GiB get exercised without filling the disk.

Rather than hard-code expected records, I run the generator through QProcess at GEN_IMAGE. That name has to be defined by the build, so the test's build setup needs a look. The generator writes one record offset per line on stdout, and I require more than ten of them so a degenerate image can't pass. For the expected row text I don't reimplement parsing. At each offset I read 1024 bytes straight from the image with BinaryStream::ReadAt, capped at the bytes actually read, and run imagescan::Decoupe on just that block at position 0. Comparing the result with the listbox row from the full scan isolates context bugs. A record split across a chunk border must decode the same as when it stands alone.

The test pins down several things. No messages are raised. The row count equals the offset count, which catches both missed records and false hits on the near-markers. Row k matches record k, which fixes image order. Pressepapier[0] equals EnteteTabule plus the concatenated RecordLine output. CurProgressionST shows Count of the stream length, so progress reaches the full size even for the sparse file. Last, the stream is closed and the image removed, since the sparse file would otherwise linger in the temporary directory.